If the game folder is deleted, or its drive is unmounted, after the launcher has shown it as ready, pressing PLAY still tries to launch. Along the way it can create the folder again, logs folder and parents included, and the error it gives does not say the game data is gone. PLAY should create nothing in that case. It should fail with "Game data not found: <folder>" and update the status to not found.

The command line's --play should report a remembered folder that has gone missing the same way.

Right now LauncherSession::play saves the settings, builds a launchPlan, removes stale shared memory and calls launchGame. It never checks that gameRoot_ still exists. The launch then makes the logs folder with its parents, so a deleted or unmounted game folder comes back, and the status keeps saying ready. I'll keep the settings change and the shared-memory cleanup where they are, since both happen on every PLAY. After them, if QFileInfo(gameRoot_).isDir() is false, play returns early from a small helper. The helper sets a Failed outcome with "Game data not found: <root>", emits launchAttempted once, and calls refreshStatus so statusChanged reports NotFound. I'd rather not leave launchGame to fail on its own: by the time it fails, it has already created folders. In the CLI, resolveGameRoot probably drops a remembered root that no longer exists, so runPlay only sees an empty root. There I'll compare the root stored for the profile against the disk and print the not-found text instead of the "import first" message.

The session test should pin down several things. The outcome is Failed and carries the exact text. launchAttempted fires once and statusChanged fires once. The folder is not recreated. The status is NotFound. The settings that were shown are still saved. Matching tests are needed for the window (status label, path label cleared, PLAY disabled) and for --play, checking its exit status and stderr.